Synchronous commands from the page are not guaranteed to run in the order they were delivered. Work that must not block the window still needs to stay off the delivering thread, but a later command can overtake an earlier one. Commands should run one after another in the page's order, and a command that ends abnormally must still answer its call without stopping the ones after it.

Today TaskRuntime has two asio thread pools. task_pool takes asynchronous command tasks off the delivering thread, and blocking_pool handles long jobs. join() waits on task_pool first because tasks start jobs. The dispatcher calls a handler directly wherever the call was delivered. Nothing queues synchronous command bodies in a fixed order. Sending them to task_pool would move them off the delivering thread, but it has several threads, so two commands could run at the same time or out of order. I'll add a third pool, command_thread, with exactly one thread. That serialises the bodies in posting order without a hand-written queue or strand, and it keeps the window's main loop out of it. run_command simply posts to that pool.

Command bodies can spawn tasks, and tasks can spawn jobs, so join() now waits on command_thread first, then task_pool, then blocking_pool. The dispatcher side also has to change. Handlers need a Lane, and Lane::Command handlers go through run_command, with a catch that replies with a failure. That catch keeps an exception in one body from blocking the next. A test should send several commands and check they finish in order, check that a throwing handler still gets a failure reply while the later commands run, and check that join() drains command bodies that are still queued.